Responses can be reported as sent when they were not. A write on a connection or pipe makes one attempt after a single wait and returns whatever that attempt moved, so a slow client or a plug-in write hook that takes part of the buffer leaves the rest unsent. A blocking send can also stall well past the wait limit. Plug-in hooks are trusted blindly: a read hook can claim more bytes than the buffer holds, and a write hook can accept nothing forever. Writes should deliver every byte or fail once no progress is made for the wait limit. Impossible hook reports should end the session with a log line naming the plug-in.

Today `websrv_write_handler` polls once for POLLOUT with `wait_limit_ms`, logs "WebSrv Error: Timeout" if that poll returns 0, and then makes exactly one call: `write()` with no descriptor, the plug-in's `on_write`, or a blocking `send()` with MSG_NOSIGNAL. Its return value goes straight back to the caller. A short count is never continued, and a hook's count is never checked. `websrv_read_handler` likewise polls once and hands back `on_read`'s count unchecked. If that count is larger than `len`, the caller will read past its buffer.

I'll make the write side a loop that runs until `done` reaches `total`. The timeout becomes an idle limit: a deadline `websrv_wait_seconds` ahead on the monotonic clock, pushed forward after every call that moves bytes. That way a large response to a slow but live client isn't cut off, while one that moves nothing for the whole period still fails. The plain `send()` has to stop blocking, so I'll add MSG_DONTWAIT. Otherwise a single call could outlast the deadline and the poll-based limit would mean nothing. A call that returns EAGAIN, EWOULDBLOCK or EINTR after poll said the descriptor was ready gets a 1 ms pause before the retry, so the loop doesn't spin.

For hooks, I'll treat a write count above what remained, or a count of zero when `total > 0`, as a lie. Either one would leave the response reported sent when it isn't, and the zero case could loop forever. The same rule applies to a read hook that reports more than `len`. In each case I'll log "WebSrv Error: Plugin %.*s … hook reported …", set errno to EIO and return -1. The plug-in's name is printed with a length from `strnlen` bounded by the size of `desc->name`, because I can't rely on it being terminated. A null descriptor prints as "(none)".

The poll handling is wanted elsewhere too. The sendfile path in the response code needs the same deadline, wait and pause, so I'll expose `websrv_deadline`, `websrv_wait_ready`, `websrv_pause_before_retry` and `websrv_name_of` in the io header, along with the small name struct. `websrv_wait_ready` recomputes the time left on each pass and retries after EINTR or a poll that returned 0. Any other poll failure returns true, so the I/O call that follows reports the descriptor's own error, which matches the old behaviour of letting the write go ahead. The header comments on `websrv_wait_seconds` and on both handlers need updating to describe these semantics. `wait_limit_ms` becomes a `long long`, and the cast of the remaining time to int for poll stays within range because it never exceeds the limit.

Edge cases. A `len` of zero or less makes `total` zero, so the do-while waits once, writes zero bytes, accepts the zero and returns 0. A plain `write()` returning 0 for a non-empty buffer falls under the same rule as a hook. The log line will name "(none)" for it, which is odd but rare. Negative read-hook results still pass through unchanged. Successful writes return `total`, which fits in an int because `len` is one.

Tests should run the server with a hostile plug-in. A read hook that over-reports and a write hook that always returns 0 must each end the session with the expected log line, for example "…write hook reported 0 bytes of 185". The client must receive no more than it is entitled to, and the server must still serve an ordinary request afterwards and stop cleanly. A slow reader should also get the full response.